In the article editor, two price rows can name the same price list, and nothing stops it until the save. The store holds only one price per list, so the save then fails as if another user had added the price. The duplicate should be refused before saving, naming the list, with the focus sent to the offending row.

Today ValidaArticulo checks the principal key and then each level, but it never compares price rows with each other. The store accepts one price per list per article, so a repeated list only shows up when the save fails, and the message is misleading. This can happen without the user choosing anything, since a new price row probably takes the first list by itself. I want the check to sit in ValidaArticulo with the other checks, so that it returns a FallaValidacion pointing at tabVentas, gPrecios, the row and PrecioEmpresaID. A message at the save, after the store refuses, would come too late and would be hard to explain.

For each row I compare its list only against the earlier rows. That way the failure lands on the second occurrence. Rows without a list are skipped, so two empty rows are not treated as duplicates. The text names the list through c.nombreLista when it is set and falls back to the number otherwise. Tests should cover three cases. Distinct lists plus an empty row must pass. A repeat at the fourth row must fail with fila 3 and the name in the text. In the editor, the refusal must happen before anything is stored.